When picking a draft facet that has no area and no usable normal, the viewer pops up a draft-angle tooltip that reads "-nan°". A degenerate facet has no meaningful angle, so no tooltip should appear. Picking should otherwise behave as it does now.

In pick_draft_facet the computed angle is passed to draft_marker_colour, the view is resized and redrawn, and then, whenever a host exists, host->show_tooltip is called with draft_angle_text(angle). For a zero-area facet the normal probably comes out as NaN, so angle is NaN. The formatter then prints it literally as "-nan°". I could change draft_angle_text to return an empty or placeholder string. But that would still pop up an empty or odd tooltip, and the formatter probably has other callers. Guarding at the call site on std::isfinite(angle) is narrower: no tip at all, which is the honest answer. I add <cmath> for it.

The marker colour, ReSize, ReDraw and the true return stay as they are. Whether draft_marker_colour handles NaN sensibly still needs a look. A test should pick a degenerate facet and assert that show_tooltip is never called and that the pick still returns true. It should also check that a normal facet still shows its angle tip.